The benchmark that times commands against cp gives skewed results. The same action always runs first in each round, right after the previous round's cp and sync, and that position runs much slower whatever sits there. Position effects should spread evenly across actions so their best times compare fairly.

timeInTurns currently loops over the actions in the same fixed order every round. Before each run it removes the action's output and calls sync, times the run, and keeps the best of kRuns rounds. Because the order never changes, the first action in every round after the first starts right after the last action of the previous round, which is a cp followed by sync. That position is a lot slower regardless of what runs there, probably because writeback is still settling. So one action always takes the penalty and its best time is inflated.

I'll rotate the starting point: in each round, iterate k from 0 to n and pick actions[(round + k) % n]. Round zero keeps the original order. That matters because the first action writes the file the cp actions copy, so it has to run before them. Shuffling would also remove the bias, but it could put a cp before its source exists and would make runs less reproducible. If kRuns is greater than n, every action gets a turn in the slow slot. The comment needs rewriting to explain why the order rotates.